Every received probe costs more the fuller the probe table gets. Finding a station walks the whole table, comparing trimmed callsigns. Adding one searches for a free entry from the start. Placing its list line counts the in-use entries ahead of it. Each refresh also rebuilds every bucket's station text, although that text is read only about once a minute. Probe handling and refreshes should do far less work per probe. The list rows, hop bars, reliability sums and station texts must stay exactly as they are today.

Today `findProbe` scans all entries and trims each stored callsign before comparing it. `addProbe` uses `find_if` from `stations_.begin()`, and `listRow` uses `count_if` up to the index. Each refresh probably calls `summariseHops`, which both sums the buckets and concatenates callsigns with `std::to_string` percentages for every in-use station. All of this is linear in the table size and runs on every probe.

For lookup I want an `unordered_map` keyed by the trimmed callsign, with a transparent hash and `std::equal_to<>`, so the `string_view` from `trimBlanksView` can be looked up without building a string. The stored callsign keeps its blanks, as " G4CCC " shows in the list, but the key does not. The map has to be kept in step everywhere an entry's use changes. `addProbe` inserts the key, and `reapProbes` erases it when a station expires.

I also want a lowest-free index. Every entry below it is in use, so the free search can start there and `listRow` can simply return the index when it is below it. Adding sets it to one past the new index. Reaping lowers it with `std::min`.

For the bars I keep per-place bucket and reliability figures beside the table. Every station change updates them, whether in add, update or reap. Each bucket's float sum must still add its stations one at a time in table order, or `reliabilitySum` could differ from before. Free places go into an extra bucket so the summing loop needs no branch.

The station texts are built only when `hopSummary()` is asked for. That needs the summary mutable and a due flag, and `hopSummary()` can no longer be written inline. `summariseHops` itself should use the same pieces.

A test should free the first and third places of the table and then refill them. It should check that new stations take the lowest free places first, and that a padded callsign matches a trimmed one. It should check each line's row, the station text, and that every bucket's count, sum and text equal a fresh `summariseHops`.